When one keep-alive connection carries several requests under the timeout layer, each request must get the full time limit counted from its own start. A deadline left over from an earlier, quick request must never cut a later request short. Today nothing checks this, so such a regression could pass unnoticed.

The TimeoutTest suite already covers a slow request hitting the limit, a fast request passing untouched, and a trickled body being cut. Each of these uses one request per connection. The timeout handling keeps a timer set on the connection after a quick request finishes, and that timer can fire for the old request's deadline while a newer one is running. When it does, the right behaviour is to wait for the newer request's deadline rather than answer 503 early. I want a test that fails if that check is ever lost.

The test sets a 300ms layer and sends /fast, which returns "ok". It then sleeps 200ms on the same RawClient, so the stale deadline falls about 100ms into the next request, and sends /slow. It expects a 503, at least 290ms measured from just before the send (a small margin for clock slack), and the handler's cancellation flag to be set. If the limit were counted from the first request, /slow would end after about 100ms and the timing check would fail. The sleep needs <thread>.